The simulated probe only advances the chip by a fixed quantum per probe request, so a target never runs on its own between requests the way real hardware does. A profile should be able to choose a realtime pace with a configurable instruction rate. It should stay deterministic by default, and bad values should be rejected.

Today the profile parser knows the serial, transfer sizes, clocks and fault knobs. The probe's send path calls the chip's advance before each request. Time therefore passes only when the debugger talks, and code that polls slowly sees a nearly frozen core. I want two new profile keys. One is "pace", taking request or realtime, and it defaults to per-request so existing profiles behave the same. The other is "realtime_rate", in instructions per second. It is bounded between 1000 and 1000000000 inclusive, so that a tiny rate cannot silently stall the core and an absurd one cannot claim speed the emulator never reaches.

In this test file I pin down three things. An empty profile must yield the per-request pace. "pace = realtime" together with a rate of exactly 1000 must parse at that lower bound. Among the refusals go an unknown pace word, a rate of 999, and a rate of 1000000001, just past each bound. The clock thread, its lock handling in opened(), and the breakpoint behaviour get their own driver test, since parsing alone cannot show the core runs between requests.